Reopening a declaration today gets its file by asking the UI to choose one. Because of this, callers that already know the path have to wrap the host UI just to answer that question, and the main window also wraps it to remember what was picked. Reopen should take the file path directly from its caller, so those wrappers can go. Existing behaviour must stay the same, and the Reopen tests should describe each failure by file name rather than by case index.

Right now Reopen takes a mode, a page builder, a HostUi and the page buffer, and it gets the file from the UI's ChooseFile. That is why the test sets ui.fileAnswer on every iteration. The main frame stacks FixedFileUi under ChoiceKeepingUi to pin a given file and then recover the chosen path for BeginModifyPage. The benchmark's ChoosingUi returns a fixed path from ChooseFile and also looks at every page shown. I'll give Reopen an explicit path parameter placed before the UI. Callers resolve it first: the frame uses the supplied file, or otherwise m_hostUi.ChooseFile(), with an empty string when nothing is chosen. The wrapper classes then disappear and BeginModifyPage receives that same path. I'm keeping the UI parameter because Reopen still shows messages and pages through it.

In the test, cases whose path is nullopt now pass an empty string. The expected result stays false for both nullopt and empty, because opens requires a non-empty path. Messages stay per mode. The header include moves to declfile/status.h, which goes with the other files' switch to CResult. The loop becomes range-based and labels each failure with the path, or "no file chosen". The test should confirm that both the empty path and the missing path are refused with the same messages as before.